Several test suites each define their own temporary-folder helper, and the copies have drifted apart. Some restore permissions before deleting the folder and some do not. Some offer a writable copy of a fixture and others lack it. Names and folder prefixes also differ. We want one shared temporary-folder helper that all test suites use, so behaviour is consistent and fixes apply everywhere.

This fixtures header has its own TempDir. It builds a path in the system temp folder from "lumetra-source-edit-", the pid and a static counter, wipes and recreates the folder, and on destruction gives owner_all back before remove_all. It also has Copy, which copies a fixture in and makes the copy owner read/write. The project-file, batch and encode tests each keep near-duplicates. The batch version's destructor calls the throwing remove_all and never restores permissions. The project-file version also never restores permissions. The shared support/temp_dir.h helper already uses mkdtemp and deletes copying. I am giving it the permission reset (a test may have made the folder read-only) and the Copy method, so it covers everything this header's TempDir did.

Here I include "../support/temp_dir.h" and alias TempDir to lumetra::testing::TempDir, so existing callers keep compiling unchanged. One catch: the shared constructor leaves path_ empty if mkdtemp fails, where the old one created the folder or threw. Tests should still pin down three things. Copy yields a writable file under the same filename. A folder left read-only is still cleaned up. Each instance gets a distinct path. The batch test also has to follow the rename of LastOutputPath to last_target.